When another run creates the secret file while this run is still working, and a later step here then fails (opening the temporary file, acquiring the provider, generating, writing, flushing, closing, or moving), the tool reports that step's failure. The answer should instead be "secret.txt already exists" with the matching exit code. The other run's secret should be kept and nothing left behind, so users see one consistent answer whatever order things happen in.

Today write_secret reports "already exists" in only two places. One is the existence check at the start. The other is a move that returns MoveResult::target_exists. Every other failure goes through fail, which only writes the message and returns the code. The open failure skips fail altogether and prints kOpenFailedMessage without a line break. So if the secret appears after the first check and acquire, generate or a write step then fails, the user gets that step's error, even though a valid secret now sits on disk. The fix belongs in fail, since it is where every failure is reported. Before it reports anything, fail looks for kSecretFileName once more and, if the file is there, answers "already exists". I prefer this to checking existence after each step, which would spread calls through the flow and still leave gaps. I also route the open failure through fail so it gets the same recheck, and keep its message without a line break because users have always seen it that way. The two paths that already know the secret exists call a small already_exists helper directly, so they don't pay for a second, pointless lookup.

The tests should run the "appears at any point" case against every outcome: success plus each failing step. The secret should be allowed to appear before any call up to the move on a whole run, or up to the failure's message on a failing one. Each case should give kExitAlreadyExists, exactly "secret.txt already exists\n" on the console, and only the other run's secret on disk. The existing-secret test should cover the same full list of outcomes.